Painting and the station index each decide for themselves which objects count as painted and how deep parts of parts are followed. Today the two rules happen to match, but they are written separately in each place, so a change to one can quietly leave the other behind. The index would then report objects or bounds that painting never draws, or miss ones it does. Both should share one definition of "painted" and one depth limit. The painting code's test for "smaller than a dot" should also be written once, not twice.

In the painting file, an anonymous-namespace helper, Painted, treats an object as painted when it is visible and its window has positive width and height. PaintTree stops below depth 8, written as a bare literal. The index keeps its own copies. AddBounds also stops past depth 8 and tests obj.IsVisible() && !Empty(r). Rebuild sets e.shown the same way. Nothing ties these together except a comment in AddBounds saying it follows painting. So the agreement between the index and painting holds only by convention. The dot test, r.Width() * scale < kDotPixels && r.Height() * scale < kDotPixels, is spelled out in full in both PaintTree and the index-driven loop in PaintObjects.

I'll put the depth limit, kDeepestPart, and the visibility test, IsPainted, next to the index declarations, because both sides already use that header. Painting's helper can't be shared from where it lives, since it sits in an anonymous namespace in a .cpp file. The dot test depends on the pass's scale, so it becomes a const member, IsDot, on PaintPass, and both call sites use it. The comparisons stay strict, so an object exactly kDotPixels wide at the current scale is still drawn one by one rather than as a dot.

One detail needs checking. The index will switch from !Empty(r) to the positive-width-and-height test. That is probably the same condition, but I should look at Empty to confirm that zero-size and inverted rects are treated identically; otherwise some entries' shown flags change. Tests should cover three things. A zero-width visible object is neither shown in the index nor painted. A part at depth 9 is left out of both the bounds and the painting. An object right at the dot threshold gets the same decision on the index path and in PaintTree.